Includes across the sources name headers by bare filename, which only resolves through per-directory include paths. Formatting is also inconsistent from file to file. Headers should be included by their path from the source root, and all code should follow one uniform formatting style, so builds and reviews stop tripping over it.

Right now this file includes its own header as "savefile.h". That only works because the build adds the directory to the include path. The other sources do the same with "types.h", "cli.h" and "lineextract.h". I'm changing every one to the root-relative form, so this file pulls in "core/savefile.h". The build probably needs one include root at the top of the tree instead of one per directory, and the CMake or build files still need a look so both forms don't stay valid by accident. The gtest file still includes "synthchart.h" bare, so I leave test-local headers alone.

The rest is reformatting to match a shared style. The standard includes get sorted, which moves <atomic> ahead of <cerrno>. The long Exists expression in OpenTempFile is rewrapped with the "=" starting the continuation line. Its meaning stays the same: under TLinkPolicy::Refuse it still uses lstat, otherwise stat. So the test is simply that everything builds and the existing tests pass unchanged.